Parameter substitution asks for the SQL context of each placeholder, and every lookup scans the statement text from the beginning. A statement with many placeholders is therefore scanned over and over, and the cost grows quadratically with statement length. I want repeated lookups at ascending positions to cost one pass over the text in total, and the answers must stay exactly what a scan from the start would give.

SqlContextAt currently starts a fresh scan every time. It begins in kCode with no quote and not inside an executable comment, and walks from offset 0 up to pos. SubstituteParameters calls it once per placeholder while it rewrites the text, so the work is proportional to position times placeholder count. I plan to keep the existing signature as a wrapper around an overload that takes a resumable scan point. That point holds the offset, the state (stored as an unsigned char, so I give the State enum an explicit underlying type), the quote char, and the executable-comment flag. The scan starts from the point and records a step start as it goes. The subtlety is lookahead. A step may read up to kSqlScanLookahead bytes ahead, and the caller edits the text from pos - 1 onwards, for example an escaping backslash. So I record a point only when i + kSqlScanLookahead + 1 <= pos, which keeps a saved step's reads clear of any byte that may be edited later.

The caller needs to reset to a default point whenever a placeholder is found before the saved offset. The header comment should stop promising cost linear in pos and describe cost linear in the distance scanned. Tests should check that the resumed answers match a full scan. They should include placeholders near the text start, ones right after quotes and comment openers, a backslash just before a placeholder, and several adjacent placeholders inside a literal.